Looking up a word's tag requires the caller to pass in the word's full hash. That forces the word scanner to hash every byte of every word while it looks for the word's end, which is costly on long names and couples scanning to hashing. The lookup should take only the name and still be fast. Long names that look alike should stay cheap to tell apart.

Today `NameIndex::find(name, hash)` and `insert(name, hash, slot)` rely on a hash the scanner computes in the same pass that finds the word's end. Each `Entry` stores that hash, and probing starts at `hash & (kTableSize - 1)`. A match needs both the hash and the bytes to agree. I want the scanner to do nothing but find word ends, so the index has to derive its own starting point from the name. I'll use a cheap `nameKey` for probing and keep `nameHash`, the full hash, for the cases where the key is not enough. Probing with the full hash on every lookup would bring back the cost I am removing. Probing with the key and then comparing bytes alone would let many long names that share a key force long byte comparisons.

So `insert` marks every entry it passes whose key equals the new one as `keyShared`, and marks the new entry the same way if it passed any such entry. `find` skips entries whose key or length differs. It computes the full hash at most once, and only when it reaches a shared entry.

The index now keeps only a `string_view`, so the caller must keep those bytes in place. Once input streams through a window, the names probably have to point into the tag store, which still needs a look. Callers in grouping drop the hash argument. Tests should cover:
- names with equal keys and lengths that differ only in the middle
- a miss on a shared key
- a shared key first detected on a later insert, which still marks the earlier entry